Every print job from the app reaches the print service under the same generic name. A queue with several reports in it cannot tell one from another. Each job should be named by the document and by what it prints: the report kind, the account or category, and the period.

Today StartPrintJob takes only the window or document. Every caller (the account summary, the transaction reports, the selected-transaction, automatics and consistency reports) gets a job with no description of its own. The report knows its title and period, so the caller should give that text when it opens the job. The printer side can then prefix it with the document name, probably giving something like "Coinharbor Data - Transaction Report, All Accounts, August 2006-7". In PrintTransactions I compute allAccounts and accountName once, ahead of the job. That lets the job name and the ReportFrame heading share them rather than each working them out. The lambda then captures those values and no longer needs columns.

Edge cases: an account index of 0 or above AccountCount means "All Accounts". A month of 0 drops the month name from the period. The page-setup test in this file only needs a label passed in, so it keeps testing what it tested before. A new test drives each report and checks the exact job name that comes out.